The batch window can show exposure series and open one as a project, but it still cannot actually run a batch over the scanned series. Users need a start action that takes the visible series of the scanned folder (or, with resort chosen, just does the resort copy), processes them in the background with progress shown, and lets them stop the run. Images the scan left out should be reported at the end. Closing the window while a run is in progress must not tear down the window under a working thread. It should stop the run first and close only once it has ended.

The window header already declares a load thread, preview threads, an HDRBatchProcessThread pointer, a progress thread and a plain bool m_bCancelRequested, plus a stopThreads helper that ends threads before the window's objects go. There is no entry point that starts a batch, though, and nothing holds the list of series a run should process. reject and closeEvent go straight into DoLeaveBatchWindowActions and the base dialog, and done goes straight into restoring the dock text and defaultClicked, all with no regard for a running worker.

I want a public StartBatch that either opens the progress window and starts the worker, or runs the resort copy. Beside it go a batchRunning query that is simply m_pProcessThread being non-null, and visibleRunSeriesCount, which is zero before any folder was scanned. The run needs state of its own. That is m_vRunSeries, oldest first, holding each series' box and its file paths once they are collected at start, and m_vSkippedFiles, holding the images the scan dropped so that reportSkippedFiles can list them. Both types come from the batch scan and process-thread headers, so the window header now includes those.

The cancel flag changes meaning. Today it is a plain bool, but once the stop button sets it on the GUI thread and the worker reads it between series, it has to be std::atomic<bool>. For the same reason the worker should not read widgets at all. A private takeRunSettings copies what the run uses into an SBatchRunSettings on the GUI thread before the worker starts. setRunControlsEnabled then disables the controls that would change those values while the run goes on. Copying once at start seemed cleaner than locking m_Mutex around every widget read.

For closing, I could block in stopThreads and wait for the worker, but that freezes the GUI on a long series. Instead, stopInsteadOfClosing requests the stop and sets m_bCloseAfterRun, and the window closes when the worker reports its end. reject and done return early, and closeEvent ignores the event. Whatever handles the worker's finish still needs to check m_bCloseAfterRun. Tests should cover a close during a run, which must leave the window open until the run ends and then close it. They should also check that the skipped files are reported, and that the run controls are re-enabled after both a cancelled run and a completed one.